The host header declares the editor's filter record twice: once as FILTER, the run-time record every callback receives, and once as FILTER_DLL, the descriptor a plug-in hands over. The two are member-for-member the same 35-slot, 140-byte layout, yet to the compiler they are unrelated types. Any change to a slot has to be made in both, and code holding a descriptor cannot use it where a FILTER is expected without a cast. I want a single record with one member list, under both names, still pinned to the editor's offsets on 32-bit Windows.

Right now the header has two full struct bodies. struct FILTER lists the 35 slots bare, with a comment saying it has the same layout as FILTER_DLL and that the editor copies the descriptor into it. An anonymous struct typedef'd as FILTER_DLL repeats every member, this time with the useful notes, such as the settings window size on x and y. On 32-bit Windows a helper macro, HOST_PIN_FILTER_SLOTS, stamps out offset and size asserts for each record in turn and is undefined at the end of the pinned block.

The two bodies agree today, which the pins confirm, but only by hand. Someone adding or reordering a slot has to change both structs and trust the macro to catch a slip, and on 64-bit test hosts, where no pins apply, a mismatch would go unnoticed. The larger cost is that FILTER and FILTER_DLL are distinct types. A descriptor and the editor's record cannot stand in for each other without a reinterpret, even though the editor itself treats them as the same bytes. Probably that matters wherever a test harness or the plug-in builds a record and feeds it to a callback taking FILTER *, but I'll look at the call sites to be sure.

The fix I prefer is to keep one body, the commented one, as struct FILTER, and make FILTER_DLL a plain typedef of FILTER. I could keep two structs and share the member list through a macro, or derive one from the other. But a macro-generated member list is harder to read and document, and C has no inheritance. A typedef says exactly what the editor does: one record, two roles. The member order and types stay as they are, so nothing about the 32-bit layout moves. The callback typedefs already name FILTER *, so FILTER must be introduced as a typedef name before this point, and the new typedef can build on it.

With one type, the pin macro loses its purpose. I'll write the 34 member pins out once against FILTER and check sizeof for both names in one static_assert, keeping the 140-byte figure. The #undef for the slot macro has to go with it, while HOST_PIN stays and is still undefined at the end. The header's opening comment and the comment above the pins should say that FILTER_DLL is the same record, not a twin with a shared layout. The descriptor comment moves onto the typedef and keeps the note that track, check, exfunc, hwnd and dll_hinst are null in a descriptor, for the editor to fill in.

Edge cases. Any code that relied on FILTER_DLL being a separate type, for example overloads on the two or a forward declaration of FILTER_DLL, would now clash or become ambiguous. That needs a search. Code that explicitly casts between them keeps compiling, but the casts become redundant and can go later. Because the header is plain C, the typedef must stay valid C as well as C++.

For tests, on 64-bit hosts I'd pin that the two names are the same type, so a FILTER_DLL's address converts to FILTER * with no cast. I'd also check that a callback invoked through a descriptor-built record sees the same track and check arrays. On 32-bit Windows the existing offset and size asserts keep pinning the editor's layout.